The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Some place gtest before the standard and third-party headers, and some mix Platform and LorvaneCore headers out of alphabetical order. Line wrapping is uneven too: some statements run past the project's line width, while short ones are split for no reason. The goal is for the whole tree, tests included, to match the project's formatter configuration, so that running the formatter leaves nothing to change and future diffs stay limited to real edits. No behaviour should change.

In this export test file, the include for `<gtest/gtest.h>` comes right after the project headers and before `<ctime>` and `<nlohmann/json.hpp>`. Other files also put the test framework before the standard headers. The table of `ExportFormat` rows lists one row per line. One `EXPECT_EQ` that compares a three-member `ExportScope` to `ExportScope::standard` runs past the column limit. None of this affects what the tests check. It is layout that drifts from what the formatter produces, and the same drift appears across the test and core sources.

I will apply the formatter's result rather than hand-tune each file. gtest moves into a trailing block after the standard and third-party headers, and quoted project headers sort alphabetically within their group. The formatter packs short brace-initialised rows into aligned columns, so the eight format rows become two per line. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. I keep the row contents exactly as they are: the enum values, raw strings, extensions and the Russian display names must not change, because the loop compares `allExportFormats[i]` by index. I also leave the integer checks on `ExportScope` (17, 25) untouched. A hand-ordered layout that differs from the formatter would simply be undone on the next run.

Reordering includes can expose a header that silently depended on something included before it. So I will build every touched target and check that each reordered header still compiles standalone. Because the changes are purely cosmetic, the existing tests are the proof: they must pass unchanged. A formatter dry run over the tree should also report no remaining differences, which is the real check that the configuration and the code now agree.